The model file writer states each record's size only implicitly, through the sequence of add calls. Nothing checks that a record has the size the host expects for the current counts. The element record's layout also depends on two unrelated local constants that happen to agree. Tests have to rebuild the expected records by hand.

I want each record's size defined once, from the model counts, and checked as it is written in builds with asserts. The writer should also report how many element records it wrote, because elements with blank labels are skipped.

Today write_model calls a chain of helpers, and each helper calls begin_record, a run of add_int32, add_float or add_text, then end_record on the SequentialRecordFile. A record's size exists only as whatever those calls add up to. The element record is four integers, the node slots, and kElementTrailingZeros zeros. The end-of-elements record is kElementEndIntegers zeros, and nothing ties those two together. The header relies on a static_assert that the version tag is 10 characters. If a loop bound or a field changes, the file still writes cleanly and the host is the first to notice.

I want one table, kept beside the model types, that says for each kind of record what its payload size is in terms of the counts: parts, nodes, combined sets, restraint sets and load sets. The writer checks every record against it. I will give begin_record a record kind, and end_record will assert that the file's record_size() equals payload_bytes(kind, counts). I am putting this in a small RecordWriter wrapper inside the writer rather than passing sizes into SequentialRecordFile itself. The record file is a general segmenter and should not know about model records. The wrapper carries a copy of the counts, which write_model fills from the model, with combined_sets as the max of the restraint and load set counts, the same value write_set_numbering receives. It is an assert and not a runtime error, because the sizes follow from counts the writer itself supplies. A mismatch is a coding mistake, and release builds keep writing the same bytes.

This needs some support outside this file. SequentialRecordFile has to track the size of the open record and reset it in begin_record. It also needs span overloads, add_int32s and add_floats, so the node coordinates and the restraint columns go in as one call each instead of three add_float calls and a loop. The element record becomes a zero-initialised array of kElementIntegers, with label, type, part and node count first, then the node slots copied in. That leaves the trailing zeros implicit, and the end record uses the same constant, so the two can no longer drift. The header needs the record kinds, the Counts struct, payload_bytes and kRecordSequence, and write_model's declaration changes its return type. Its callers then need a look to use or ignore the new return value.

That return value is the number of element records actually written. Slots with label 0 are skipped, so it can be smaller than element_count. Anyone checking the file against the model, a test in particular, otherwise has to recount the blank labels.

The edge cases follow the counts. rows() clamps negative counts to zero. The set numbering record is only written when sets is above zero, and restraint and load details only when their set counts are above zero. The table's sizes must match those conditions. A restraint column is node_count integers even when the array behind it is longer, so I slice the span with first(rows(node_count)). Node load records appear only for loaded nodes, so their kind has a fixed size and no count behind it.

Tests should pin the byte output as unchanged for existing models, since this is meant to be a pure refactor. An empty model should be built by walking kRecordSequence, so the test and the writer share one description. The returned element count should skip blank labels, and a model with a mix of labelled and unlabelled slots would show that directly.